The program can only open SQLite file databases. Users want to also open a PostgreSQL database from a URL, supplying a password when the server asks for one. Other people's commits to a shared server should still show up, and the customer table should still be made ready on open.

This header declares the SQLite engine's overrides of the abstract Engine interface. Today, connect takes only a name and a path. change_count returns a plain qint64 read from PRAGMA data_version. add_indexes only adds the two name indexes and a unique key. A PostgreSQL engine needs more from that interface. It needs a password at connect time. It may not always be able to report a change count. Its per-table setup has to go beyond indexes, to something that lets it notice other programs' changes. So the base interface changes: a password parameter, std::optional<qint64> for change_count, and add_indexes renamed to prepare_table to match its wider job.

SQLite has to follow those signatures. It ignores the password, because a file has none, and it always returns a value wrapped in the optional. Its prepare_table body stays what add_indexes does. I renamed the method rather than adding a second hook, so CustomerTable::open keeps a single call. The change_stamp callers now hold an optional and need a look to make sure an empty value never counts as "changed". A test should pin down that SQLite still reports a data_version after another connection commits, and that opening an SQLite file with an empty password behaves as before.